The drive-selection test and the progress display test are tied to the Qt toolkit. They build Qt widgets directly, include the Qt-specific runtime header, and one of them sets the QT_QPA_PLATFORM environment variable itself. As a result they cannot run against any other window runtime the project binds, such as the Win32 one. Both tests should exercise whichever toolkit is bound, creating their widgets through the toolkit-neutral window runtime interface.

Right now the drive-selection test calls setenv to force Qt's offscreen platform, binds the window runtime inside the test body, and constructs a QtDriveBox with a null parent. That ties it to the Qt header and the Qt class. The progress test has the same problem. It holds a QtProgressBar and a QtLabel, calls setRange(0, 100) in each case, and reads Qt's value() and text().toStdString(). I'll move binding into SetUpTestSuite, the way the progress test already does it. Widgets will come from the neutral factory: MakeMainForm(Message("Velkor"), 634, 455) and then AddDriveBox, AddProgressBar and AddLabel with names and rectangles. A toolkit-specific widget would need an ifdef per platform, so I'll avoid that. Dropping setenv means the offscreen setting probably has to be supplied another way for Qt runs; that still needs a look. With setenv gone, cstdlib is no longer needed, and memory comes in for the unique_ptr that holds the form.

The progress test needs to read the bar's position back. So ProgressBar gains a pure virtual Value(). The Qt implementation returns value(), and the Win32 one queries PBM_GETPOS. The per-test setRange calls are dropped, which probably means the factory's bar already spans 0 to 100; I should confirm that. The progress fixture also gets a TearDown that restores the discovered drive table, matching the drive-selection fixture. The assertions themselves keep pinning the same percentages, the "完成" text past the end, and the zero-size case on every runtime.